The client core has no way for the UI to send an engine request on a session and get its answer back, and no way to send or receive GMCP packages through it. I want both exposed as session intents ("session.request", "session.gmcp"). A request's outcome should arrive later as an event tied to the caller's requestId, and incoming GMCP should be forwarded as events, so the UI can talk to the engine directly.

Today ClientCore::intent handles only create, connect, disconnect, remove, sendInput, snapshot and lines. GameSession already reports GMCP to its listeners, but nothing in the core subscribes, and the core has no path for sending a request. I am adding a request handler that checks that a method is given and that params, if present, is an object. It then calls the session's request and emits a "requestDone" event that carries the session id, the requestId and ok. The answer is asynchronous, so the callback can run after the session is removed or replaced under the same id. It can even run after ClientCore itself is gone.

A plain `this` capture would leave the callback pointing at a dead object, so I am adding a shared alive_ token that deferred reports can watch. That is probably a weak_ptr check before the report touches `this`. The callback also captures the id and the raw session pointer, so it can confirm that the entry under that id is still the same session. A refusal must not be reported synchronously from inside the intent. An inIntent flag notices when that happens and moves the report to a 0 ms timer, so I need host_ to reach GameSession, and create gains a Host* argument.

Tests should pin down these cases:
- success and failure events for a request,
- no event after the session is removed,
- a refusal that arrives after the intent returns, not during it,
- GMCP forwarding in both directions.